Aborted read-outs, failed saves and device faults (no answer, short page, unplug) are checked in two separate tests, each on a fresh rig. Nothing checks that they still lose nothing and duplicate nothing when they happen one after another on the same device. The wanted outcome is one test that runs them back to back on a single history.

Today abortOrFailedSaveLosesNothing ends with three read-outs in the saved kinds. faultsAbortOrRetryCleanly then starts over with its own TestEnv and Rig. It adds 200 touches, does an initial readOut, and loops over NoAnswer, ShortPage and Unplug, each once given up and once retried. It expects seven read-outs: the initial one plus six from the loop. Because each test starts clean, a bug where an abort or failed save leaves state that later breaks fault recovery would go unnoticed. I fold the fault loop into the first test, now named abortsFaultsAndFailedSavesLoseNothing, and keep going on the same env and rig. The separate setup and initial read-out go away.

The expected kinds become the three earlier read-outs plus the six from the loop, so nine KindReadOut entries, still with no gap. I still need to check whether the loop body depends on the 200 touches and the initial read-out it used to get. After the first part, the rig should be in a fully read-out state where saved().touches equals rig.written. The loop's own per-iteration checks then pin down that each record is taken exactly once. A short comment states that intent.